Checking a whole recording for damaged JPEG frames is slow because every byte of every frame's picture data is walked. The check should run faster than the recording can be read. It should still catch frames that are cut short, zeroed or overwritten at the end, or have broken headers. Frames padded after their end marker, or carrying a short recorder tail there, should still pass.

Today JpegStructureProblem parses the marker segments and then, for each scan, walks the entropy-coded data with memchr. It accepts stuffed zeros and restart markers until it reaches the marker that ends the scan. That costs time in proportion to the size of every frame. The damage the check has to catch is being truncated or overwritten at the end, and that shows at the tail. So I keep parsing segments up to the first SOS. After it I strip trailing 0x00 and 0xFF bytes and look for the FF D9 pair within the last 256 bytes before that point. Inside picture data 0xFF is never followed by 0xD9, so finding the pair there means finding the marker. The search leaves room for the recorders' short text tails, which otherwise would probably fail. The cost is that stray markers, flipped bits and later scans of progressive frames go unchecked, and the header comment has to say so honestly.

The run checker also reads frames in offset order through a 256 KiB window, so header and tail reads stay in cache. It compares fingerprints instead of bare sizes. Tests should cover these cases: a truncated frame; a frame whose end is zeroed; EOI followed by zero or 0xFF padding; EOI followed by a short tail; a tail longer than the search window, which is rejected; and SOS before any frame header.